The game always starts in Czech. A player who does not read Czech cannot pick a different language, either when launching the game or from the menu, and any choice they make is not kept for the next run. The game should follow the system locale by default. It should accept a language on the command line and let the player switch between Czech and English in the menu. The choice should be remembered the same way scale and fullscreen already are. If no catalogue exists for the requested language, the game should say so and play in Czech.

At startup, main merges this run's options into the saved settings. Today only options.scale and options.fullscreen do this: if either is set and the merged Settings differ from the saved ones, they are written back with chosen.save(). No language is ever picked, so everything stays in the Czech source strings. I'll treat the language as one more remembered option. If options.lang is set it goes into chosen.language, and the existing comparison and save logic then takes care of persisting it. After the data directory is known, I choose the language: the saved or just-given settings.language if it is not empty, otherwise whatever the environment locale suggests. I then load its catalogue from the data directory. When loading fails I print a message on stderr that names the language and the directory, and the game continues in Czech instead of aborting.

For the menu switch I'll give Session a callback, the same way toggleFullscreen is already wired. The callback flips between "cs" and "en" based on the current language. If the catalogue loads, it stores the new language in settings and saves, and a save error goes to stderr like the others. If loading fails it returns without touching settings, so a missing file never leaves a language remembered that cannot be loaded. Settings and the data path are captured by reference because both outlive the session.

Several other places have to change with this. Settings needs a language field, and the options parser needs --lang. The scripted test runner should accept --lang cs|en too, and it should compare narration, captions and tooltips through the catalogue. It should also fail when a narration has no translation. Tests should pin down two things: an English run whose scripts still pass, and a missing catalogue that falls back to Czech with a warning.